Several of the editor's desktop tests go wrong for reasons that have nothing to do with the editor. Menus reached by pressing Right already open with their first item active, so "first item" picks the second one, and "Check" or "Extras" items miss their target. Under mutter, a minimised main window stays mapped, so the minimise test never sees it hidden. The frame-change test shows as skipped on every window manager but Openbox, even though its map-window checks ran there. The tests should hit the intended items, pass under mutter, and report the map-window checks on every window manager.

RunFirstItemOfMenu always sends "Down" before choosing. That is right for "File", which the click opens with no item active, so "Down" lands on its first item. Every other menu is reached by pressing "Right" some number of times, and those menus open with their first item already active. An extra "Down" there moves to the second item. So RunFirstItemOfMenu(3, Report) does not run the first item of "Check", and the "Extras" path with three Downs goes one item past "Paint on Outside Map". I'll send "Down" only when Right is 0 and send no key otherwise. I'll also drop the "Extras" call to two Downs and rewrite the comment on RunItemOfMenu so the next reader knows which menus start with an item active. "Up" still reaches the last item in both cases, so the "Map Helper" call stays as it is.

The minimise test waits for the main window to be Hidden and not Viewable. Mutter keeps a minimised window mapped, so Viewable stays true and the wait runs out. Hidden is the real signal that the window is minimised, so I'll check only that and note the mutter behaviour beside the lambda. The tool windows still have to be viewable and not hidden.

AFrameChangeKeepsWhatTheWindowAndTheUserDid runs its map-window checks first and then calls GTEST_SKIP for anything but Openbox. Once a test is skipped, its passing map checks on the other window managers count for nothing in the report. I'll split it in two. One test holds the map-window part: full screen and back keeps the outer frame, and the user's move survives. It runs everywhere. The other keeps the name dialog and main window and is Openbox only. That one should skip before StartOn, so it doesn't start a desktop it won't use. Both tests need the "move, then full screen and back" check, so the lambda becomes a protected member, ExpectMovedStaysAfterFullScreen. It uses ASSERT_* inside, which returns only from the helper. The map test calls it last, so nothing follows it there. The main-window call also comes at the end of its test.

Three tests collect the ids of the map window, minimap and tile palette from Startup, each with its own loop. I'll move that into StartupToolIds. A non-void helper can't use ASSERT_NE, so it records ADD_FAILURE, naming the missing window and describing Startup, and returns an empty vector. Each caller then asserts the result is non-empty. The tile-palette caption follows the chosen tile, which is why ids rather than names are kept, and that note moves into the helper's comment.

Once the loops only hold ids, closing and minimising by TXClient is awkward. TXDesktop::Close and Minimise change to take the window id, since they only pass Client.Id to wmctrl and xdotool anyway. Their header comment changes to match. Every caller has to switch, including the trade-routes window and the main window, which now pass closable->Id and main->Id. The "asked last" ordering in the close test stays as it is.

There's no new behaviour to test here; the point is that these tests now check what they claim. When I run them I'll confirm that the "Check" report and the outside-map painter actually open. The map-window test should pass on every window manager instead of being counted as skipped. The fixed-size test should skip cleanly off Openbox. The minimise test should pass under mutter while still requiring the main window to be Hidden.